The belt frame's Standard and Custom commands build their windows and show them modally in a single step. Standard builds the results window and Custom builds the motor dialog. Because of this, nothing can get hold of those windows before they are shown. A test or another caller should be able to get each window fully prepared but not yet shown, just as the command would make it.

Right now the belt commands in this header, such as Custom_Click and progetta_cinghie, return only a bool. Each one builds its window and runs it modally in the same call. A caller that wants to look at the window, for example a test checking what the results window or the motor dialog holds, would be stuck in a modal loop. The same split is being made elsewhere: frmVcurves2::crea, frmDisegno::crea, crea_stampa and scatola_messaggio each return the loaded window not yet shown, and the old opener just shows what they return. I follow that pattern and declare trasmissione_standard and motore_custom, each returning a std::unique_ptr, so ownership is explicit.

I forward-declare frmCustom and frmTrasmiss and include memory rather than pulling in the form headers. Standard's design can fail, so in that case trasmissione_standard returns no window, and the Standard opener probably has to treat a null result as "nothing to show". Both openers should then call the new makers, so the shown window and the tested window cannot drift apart. A test should check that both functions leave Stato exactly as the click path does. It should also check that a failing design gives a null pointer and that the returned window is not visible.